Exporting the ticked or listed URLs to a file pops up an information box that the user has to dismiss. Copying highlighted URLs to the clipboard gives no feedback at all. Both should instead report quietly in the status bar, for example "Copied 2 URLs" or "Exported 3 URLs to <path>", so the user knows what happened without being interrupted. The download tree's context menu also opens only with the mouse or the Menu key. Keyboards without a Menu key need Shift+F10, the usual alternative, to open it at the current item.

Today ExportUrls1Click ends with a call to information(), which shows a modal box saying "N URLs were exported to path". The test checks that text through w->messages. CopyUrls1Click puts the highlighted URLs on the clipboard and says nothing. The one-line status text is the better place for both results, and the window already has setStatus. So I switch the export message to setStatus with " Status: Exported N URLs to path", keeping the singular form for one URL. In CopyUrls1Click I return early when the list is empty and then report " Status: Copied N URL(s)". The failure path in export stays a message, because an error should still interrupt.

For the menu key, the tree uses Qt::CustomContextMenu, and customContextMenuRequested pops up PopupMenuTreeView. Rather than calling popup directly, I add a Qt::WidgetShortcut QShortcut for Shift+F10 on TreeView that emits customContextMenuRequested. That way the existing popup path, and any mapping it does, stays in one place. The point is the bottom-left of the current item's visual rect, or (0,0) when there is no current item, in viewport coordinates, which is what the handler maps. I name the shortcut TreeMenuShortcut so the test can find it. Because it is a widget shortcut, it only fires when the tree has focus.

In the tests, the export check now reads text(0) of the TStatusPanels "StatusBar" part. The copy test asserts " Status: Copied 2 URLs". To test the shortcut, I get the menu from CopyUrls1's associated objects, fire the shortcut's activated signal, wait with QTRY_VERIFY for the menu to become visible, and then close it so later tests are not disturbed.